The plug-in's exported entry points hold the real logic for building and tearing down the root model tree. That logic includes registering the message callback, deleting an earlier tree, and swallowing construction failures. Because it lives only inside the exported wrappers, it cannot be reused or tested without going through the host's data words. Move the logic so the exports become thin forwards, with the same behaviour as now.

Right now _ZVQERootModelCreate does three things in a fixed order. It registers the callback first, so that deleting an earlier tree already reports to the new one. It then calls _ZVQERootModelDelete, which calls Delete(zvqe::kDeleteHeld) and nulls the pointer. Last, it builds a new ZVQERootModelClass inside a try/catch(...) that leaves the pointer null if construction fails. I want this logic in the plant library as DeleteRootModel and CreateRootModel, declared in plant/Entry.h. Each takes the root pointer by reference, so the exported global is still the one that gets updated. Passing the global in, rather than having the library own the storage, keeps the data word the host looks up where it is now.

The new functions have to keep the same order: register, then delete, then construct. They must still do nothing when the pointer is already null, and no exception may leave the library. The comment about callback ordering and exception containment should move with the code. Entry.h probably has to bring in PlantClass.h or forward-declare the class. _GraphRootModel is untouched here.

Tests should check three things:
- A second create sends the old tree's deletion reports to the new callback.
- A failing constructor leaves the pointer null.
- Deleting twice is harmless.